The struct layout and message-key code keep their per-type, per-element and per-message lookups in hash maps keyed by object pointers, and copy key lists on every query. Lookups should be direct and cheap, and each view object should know its own position in the view.

CServiceView builds types, elements and messages by emplacing into its containers and then registering them in name indexes. Nothing records where each object sits, so other code such as the struct layout maps pointers to struct definitions through unordered_maps keyed on object addresses. If each CViewType, CViewElement and CViewMessage carries its own position, a consumer can use a plain vector indexed by that number instead of hashing pointers. The new index field defaults to NoIndex, so objects made outside the view's add functions stay recognisable.

The position has to be set in addType, addElement and addMessage right after emplace_back, as the container size minus one, before anything else runs. This only holds if those containers never erase or reorder entries; I still need to check that. A test should add several of each kind and check that index matches its order, and that an object built by hand reports NoIndex.